When a conversion writes its set into an existing output folder, the members and then sign.txt are renamed into place one after another. If a rename fails partway, the folder can end up with an old sign.txt next to some new members. That sign.txt then describes a set that is no longer there, and a checker or reader would take a mixed folder as signed. On any failure the folder should either keep its old set whole or hold no sign.txt at all. The error should say which of the two it is.

Today, when the output goes into an existing folder, the conversion renames each copy onto its member name and then writes sign.txt with WriteBytesTo. The old sign.txt stays in place until the very end. If a later member's commit throws, the folder keeps the old signature beside a mix of new and old members. I want a helper next to CheckFolderMembers that does the ordering properly. It first moves the old sign.txt aside under a temporary name in the same folder and fsyncs the directory, so the folder no longer claims a signed set. Then the members take their places, then another directory fsync, then the new sign.txt, which is now written as a TempFile beforehand instead of with WriteBytesTo.

Moving the old signature aside, instead of deleting it, lets me put it back when the very first member fails, because nothing has been replaced at that point. If the put-back itself fails, or if any later member fails, the honest message is "holds no sign.txt now". A failure while moving the old sign.txt aside leaves the folder as it was. When there is no old sign.txt, the helper drops the aside copy. Every error except one from the directory fsync after the members is a HostError with kExitOutput that names the folder.

The caller in RunConversion has to build sign_copy in dest, sync the file system, and wrap the call in a CommitSection, like the staging and archive paths. A test should block a member with a non-empty folder at its name. It should cover first versus later failure, with and without an old sign.txt, and check the exact leftover contents, with no temporaries remaining.